A run over a large folder of files that are not books should finish cleanly, but it does not today. Examples are pointing the convert command at thousands of .txt files with "--ext txt", or adding a folder with the extension "*" in the window. Each such file fails as soon as it is taken up, and no converter ever starts, yet enough of them in a row crash the run instead of ending it. The run should end once, with a single summary listing every failure.

When an entry is taken up and turns out not to be a book, it ends on the spot without starting a converter. My suspicion is that this end handler then directly takes up the next entry. A long run of such entries would then nest one call inside another until the stack gives out, or the end logic might fire more than once. Small test libraries never show it, because a real converter always breaks the chain by finishing asynchronously. I need to confirm the exact path in the run code before changing it. The fix I want is to take up entries in a loop that keeps going while entries end immediately, rather than recursing. I prefer that to posting every next step through the event loop, because with tens of thousands of entries that adds a lot of churn. A loop also keeps the single end-of-run point easy to reason about.

The tests should pin the behaviour in both front ends with 20000 entries. In the command, the exit code is 1 and the JSON reports all files as failed, none as converted, and one book record per file. The converter is only ever asked for "--help", and the private folder is left empty. In the window, exactly one message appears, starting "Done.\n\n20000 of 20000 files could not be converted:". No converter is called, nothing is left marked as being converted, and the run is no longer in progress.